This test file for the cubic resampler and the RGB565 halving does not follow the project's formatting style. Namespaces and the test fixture class open their braces on a separate line, and several statements run past the column limit. Examples are the pixel copy in the fixture's `load`, the reference comparison in `MatchesTheReferenceSplineResize`, the channel sum in `halveReference`, and the header of the random-picture loop. The file should match the formatter's output so format checks pass and later edits produce clean diffs. Test behaviour must not change.

Right now the file mixes two styles. Both anonymous namespaces open with `namespace` on one line and the brace on the next. `CubicTest`, which derives from `LeakCheckedHeapTest<(16u << 20)>`, also puts its brace on its own line. The rest of the code, judging by the neighbouring test and graphics sources being brought into line at the same time, attaches the brace to the declaration. Several expressions are also written as single long lines that go past the column limit the formatter enforces.

The cause is only that this file was written or last edited without running the formatter. Nothing in its logic is wrong. So the fix is to apply the formatter's output exactly, not to restructure code by hand. I could shorten the long lines by adding local variables for the index arithmetic in `load`, or by naming the tuple list in `MatchesTheRoundingOnRandomPictures`. That would be a semantic edit hidden inside a style pass, and the formatter would still own the final layout. I would rather let it break the lines where it chooses.

Concretely, this is what the formatter does. The braces of both namespaces and of the `CubicTest` class move onto the opening line. The `make(...)` call in `load` drops to a continuation line. The two indexed expressions in the pixel copy wrap before `size_t(c)`. The `want` index in the reference comparison wraps after the multiplication sign, before the channels term. The shifted sample in `halveReference` wraps before `shifts[c]`. The structured-binding `for` over the list of `std::tuple` cases puts its range on a second line. The aligned `cases` table gains one column of padding between its paired entries. None of this touches an operator, a cast or the order of evaluation. Each wrapped expression has the same parentheses and the same `+`, `*`, `>>` and `&` in the same nesting.

The main edge case is exactly that: a wrap near a shift or a mask must not change grouping. In `halveReference` the parenthesised load-and-shift stays one parenthesised unit with `& masks[c]` after it. In the pixel copy the line break falls inside the subscript brackets, so the address computation is unchanged. I also need to check that no wrap lands inside a string literal such as the PNM file names. None of them is long enough to be split.

Other files are part of the same sweep. These include the page-fill test with its `fields` ternary chain and `Bitmap_createNoFlags` call, the pixel-buffer header with its enum and struct comment alignment and wrapped prototypes, and the colour-transform source with its collapsed `default: return p;`. They should all come out of the same formatter run so the style is consistent across the tree. Any file I miss would fail the check on its own later, so I will run the formatter over the whole directory rather than only the files I spotted.

For verification, nothing new needs testing, because behaviour is meant to stay identical. The existing tests pin that down. `MatchesTheReferenceSplineResize` still compares against the reference PNM outputs with the same tolerance check on `worst`. `DrawScaledLadder` is untouched. `MatchesTheRoundingOnRandomPictures` still checks the halving against the channel-by-channel reference. The leak-checked fixture teardown still runs. These tests should pass unchanged, and a formatter dry run over the file should report no differences.